Imported meshes currently lose the source's own per-vertex normals and its line geometry. Keep both: carry normals through, and keep lines as index pairs. The mesh consistency check also has to accept and validate these fields, so that a bad or mismatched mesh is still caught.

Right now IsConsistent checks a few things. Positions and triangles must come in multiples of 3. Colours and texCoords must match the vertex count when their flags are set, and be empty when they are not. Every triangle index must be below the vertex count. ImportedMesh now gains hasNormals, normals and lines, so the check has to cover them the same way. Normals follow the texCoords pattern: 3 * n floats when hasNormals is set, empty otherwise. Lines must have an even length, and every line index must also be below n.

I'll put the even-length test in the first size guard. I'll also pull the "index < n" lambda into one shared predicate and run it over both triangles and lines. That is simpler than copying it. WeldVertices now remaps lines and normals too. So a test should weld a mesh with only lines and normals and check that the result is consistent. It should also push one extra line index onto the mesh and check that it becomes inconsistent.